The console driver in the POSIX HAL keeps its own copy of the terminal state. It also keeps its own code for putting stdin into single-key, no-echo mode, for restoring it, and for installing the SIGINT/SIGTERM/SIGHUP and SIGPIPE handling. None of this can be reached from outside the file. Any other POSIX component that needs the same raw-terminal behaviour or the same clean stop would have to copy it, and copies can disagree about who restores the terminal. The terminal and stop-signal handling should live in one shared place, and it must still leave the user's terminal usable however the process ends.

Right now this file owns three things that are not really about the console. The first is a saved `termios` plus a `terminalChanged` atomic flag. The second is `enterConsoleMode`, which drops ICANON, ECHO and ECHONL, keeps ISIG, clears ICRNL, INLCR and IGNCR, sets VMIN to 1 and VTIME to 0, and does nothing if stdin is not a tty or the mode is already active. The third is `installStopSignals`. It points SIGINT, SIGTERM and SIGHUP at `onStopSignal` with SA_RESTART, masks all three during the handler, and ignores SIGPIPE. `restoreTerminal` is called from close-tx, close-rx, delete, `flushForExit`, and from the signal handler when a second stop arrives.

The problem is that this state is file-static, so it is process-wide in effect but private in scope. A second owner of the terminal would need its own saved copy. Two copies could restore in the wrong order, or the second could save the already-raw settings and "restore" to those. The saved state and the flag belong in one module so there is one record of the original terminal. I plan to move them behind `hal/mcu/posix/icPosixTerminal.h` and expose `icPosixTerminalEnter`, `icPosixTerminalRestore` and `icPosixSignalsInstall`.

I keep `onStopSignal` here and pass it to the installer rather than moving it. It touches `stopRequested` and `signalFd`, and those are this driver's wake-up machinery. The shared code should only own the mechanics of sigaction: the mask, SA_RESTART and SIGPIPE. Moving the whole handler would drag the eventfd along with it. A plain pair of enter and restore functions is enough. An RAII guard would not fit, because restore has to run from a signal handler, an atexit hook and the error exit hook, none of which has a scope to unwind.

The edge cases have to carry over unchanged. Restore must stay async-signal-safe, meaning only an atomic exchange and one `tcsetattr` call, because the second-signal path calls it before re-raising. It must also stay idempotent, since close-tx, close-rx and delete can each call it in turn, followed by the exit flush. Enter must still skip non-tty stdin, return early if `tcgetattr` fails, and clear the flag again if `tcsetattr` fails. Otherwise a later restore would write back a `savedTerminal` nobody captured. The flag has to be set before `tcsetattr` applies the change, so a signal in between still restores. The order in `setupProcessOnce` stays as it is: the eventfd is created before the handlers are installed, so a very early signal finds a valid `signalFd`.

Elsewhere, `<termios.h>` is no longer needed here. The signal headers still are, because the handler keeps using `std::signal` and `std::raise`. The new header and its source need adding to the POSIX build. I also want to check whether any other POSIX unit already has its own terminal code that should switch over to the shared one.

A test should check several things. Entering and then restoring on a pseudo-terminal gives back exactly the original `termios`. A second restore, or a restore without any enter, does nothing. Calling enter twice does not overwrite the saved state with the raw one. A non-tty stdin is left alone. After install, the three stop signals reach the given handler with the other two masked, and SIGPIPE is ignored. For the console itself, one stop signal should still end the loop cleanly with the terminal restored, and a second should still end the process with the terminal restored.